Integrating a batch of events reads each entity's stored changes twice: once to list the rows, then again as the stages load the changes' values. For small batches this is wasted work, because every row is queried and decoded a second time for values that would have fit in memory anyway. When the merged events hold only a modest number of changes in all, integration should read each entity's changes together with their values in a single pass. Large batches must keep today's bounded-memory behaviour. The result of integration must not change either way.

Today `fetchChangeRows` always calls `SYNChangeRecord::fetchStored` with values turned off. Its comment states the intent: the stages read the values a stretch at a time rather than all of an entity's at once. The rows, with each change's event position, go into `changeCache_`. Later the stages query those same rows again by ID, `kChangesInQuery` (2000) per query, to get the values. That bounds memory for huge integrations. For a small batch, though, it costs a second round of queries and decodes every row twice, and the bound buys nothing.

I want to choose between the two modes from how many changes the events actually hold. The stages already keep values of 2,000 changes at a time, so reading everything up front is harmless when the total is small. I will allow up to 4000 stored changes across all the merged events, a small multiple of the stages' own window. Any single entity then holds at most that many, usually far fewer. `fetchChangeRows` gains a `withValues` parameter that defaults to false and is passed straight through to `fetchStored`. The old path stays the default. Its comment about reading values later then describes only that default and probably wants a word of qualification.

To count the changes I will run one count query through the coordinator. It is an IN predicate on `storeModificationEvent` over the event IDs, which the store's index on the changes' events should answer without loading rows. I could count per entity inside `fetchChangeRows`, but that means one extra query per entity on every integration. A single count for the whole integration is cheaper. The answer is remembered in a member, `changesReadWithValues_`, probably a `std::optional<bool>` declared in the integrator's header, which also has to change. `integrateEventIDs` resets it before walking the entities, and `readChangesOfEntity` fills it lazily on first use inside the event context's `performBlockAndWait`. Passing `value_or(false)` means that any path reaching `readChangesOfEntity` without a count keeps the old behaviour.

The check has to fail closed, returning false so the old two-step read is used, in these cases:
- The context has no coordinator.
- The context has a parent context. A count issued straight to the coordinator would miss unsaved changes held in the parent, so the number could be wrong.
- There are more events than `kMaximumEventsInQuery`. That list is already too long for an IN query elsewhere in this file, and an integration that large is not small anyway.
- The model has no entity named `SYNObjectChangeEntityName`.
- `countRows` returns an error. An optimisation should never turn into an integration failure.

Only a count at or below the limit switches to reading values in the first pass.

Nothing else should change. The rows, their event indexes and the cache contents are the same either way; in the new mode the cached records simply arrive with their values. I still need to check that the stages notice records that already carry values and skip the second lookup. Otherwise the change saves nothing. I also need to check that `countRows` exists on the coordinator with this signature and uses the store's index as I expect.

Tests should cover both sides of the limit. Integrating events with a handful of changes must produce the same merged objects and values as before. The change rows should be read only once, which a store test hook counting queries or row reads could confirm. Events holding more than the limit must still go through the stretch-at-a-time path with identical results. A case with a child event context, and one where the count fails, should show that integration still succeeds on the old path. Finally, a second `integrateEventIDs` call on the same integrator with a different batch must recount rather than reuse the first answer.